Checking a formula table gets very slow on long formulas in which one name occurs many times, such as thousands of repeated terms. Each occurrence makes the checker rewrite and search the whole text again, so the time grows with the square of the length. The check should take about linear time, and what it accepts or reports must not change. Error messages also quote names and formulas taken from the file exactly as they are. A stray NUL or line feed in the file then cuts or breaks the shown line, and other control characters vanish. Those characters should be shown visibly.

Today ReplacePatterns treats each pattern in a loop. It finds the pattern with a search from the start of the text, checks the characters on either side with IsDelimiter, and splices a random number in with ReplaceAt. Then it searches from the start again. The search and the splice each cost the length of the text, and both happen once per occurrence, so thousands of occurrences make the loop quadratic. The index check in the checker has the same shape. It erases each bracketed index form with erase and searches again from that spot, and every erase shifts the tail of the string. Before any of this, ReplacePatterns also runs CharacterCount over the whole text just to learn whether the text is shorter than the name.

I want one left-to-right pass per pattern that builds the result in a second buffer and swaps it in at the end. It must keep exactly the current behaviour, including the quirk that the first occurrence failing the delimiter test stops that pattern and the rest of the text stays as it is. A search from the start after each replacement finds the same occurrence as a search that resumes behind the value just written. The text before the value has not changed and held no accepted occurrence. A value is digits, and no pattern begins with a digit. An occurrence that started before the value and ran into it would need a delimiter followed by a digit, which only "[i-1]" and "[i+1]" contain, and then "]", which no value is followed by. I'll put that argument in a comment, because it is the only reason the pass is correct. One detail needs care: the left neighbour of an occurrence that starts right where the last copy stopped is no longer in the source text. It is the last character of the value just written, so I take it from out.back(). That buffer can't be empty there, because the position is greater than zero only after a value has been appended. If nothing was replaced, I skip the swap and leave the text alone.

For the length pre-check, a UTF-8 character is at most four bytes. When the byte size is at least four times the name length, the character count can't fall short, so I count only short texts. The high/low sanity test then becomes its own condition.

For the index forms I'll add DeleteOccurrences, which collects the stretches between occurrences into a reused buffer. The old loop searched on from the place of the deletion, so it never deleted an occurrence created by joining the two sides. The new one works on the original text, which gives the same result.

For messages, Add passes its text through VisibleText, which writes control characters as \x and two hex digits. Add then takes a const reference, and the caller that moved its message just passes it. The resolution code elsewhere gets the same one-pass treatment and loses its cap on replacements, so check and calculation should agree on long formulas.

Tests should cover a formula with thousands of occurrences of one name, and check that an undelimited first occurrence still stops its pattern with later ones left in place. They should also check that a value followed right away by another occurrence is judged on the value's last digit, and that a join created by deleting index forms is not deleted. Finally, a name holding a line feed or NUL should show up as \x0a or \x00 in the check report.